The fund main page in the portal simulator always shows the market's fixed NAV date and day change. Alert checks need to see a new trading day. Tests and the demo therefore have to be able to tell the simulator that a given fund's main page now carries a different NAV date and day change. The change should apply from the next request on, without restarting the simulator.

Right now the main-page route is registered through AddFundPage together with FundMainPage, the same way the size, manager and risk pages are. The page therefore renders the Fund straight from sim.market(), with no way to override anything per fund. The new alert check fires once per rule and NAV date. To exercise that, a test has to move a fund onto a new date and change its day figure between requests. The override lives in PortalSim behind SetFundNav, and Shown returns a copy of the fund with nav_date and growth[0] replaced.

So I register the main page myself with sim.AddGet. That handler looks up the fund with RequestedFund, returns NotFound when the code is unknown, and renders FundMainPage over sim.Shown(*fund). The `market` reference has to be declared earlier because this handler captures it. I leave the other pages on AddFundPage, because only the main page carries the NAV date and day change. A test should pin down that after SetFundNav the next main-page fetch shows the new date and change. It should also check that funds without an override are unchanged.